Opening a database whose index file is missing, empty, or left cut short by a kill while it was being written fails or misbehaves today. Such an index should be rebuilt from the intact records, and a status note should say why. If the rebuild is abandoned, the files should be left as the opening found them.

Today the opening rebuilds an index only when the records are intact but the index does not list them, through RebuildMismatchedIndex. An index file that holds no bytes, or one whose headers were cut short or never written because a kill interrupted its making, is not treated as something to remake. So the user gets a failure for a database whose records are fine. I want the opening to classify the index first, using LookAtIndex from the other file, and to keep that verdict on the opening: the fault, the bytes held, and the bytes the headers expect (-1 when unknown). IndexRemadeNote can then word the NOTE line from those values, and std::int64_t needs cstdint here.

I build the new index at a separate rebuild name rather than over the old file. A kill during the rebuild then leaves the original name as it was found. That needs RebuildPath, a making_index_ flag, and ClearRebuildName. The source comment says a leftover at that name stops the index from being made, so it is cleared first, and Undo clears it again when the making was not finished. Tests should cover a zero-byte index, a truncated index, an index whose tree header is all zeros, a stale leftover at the rebuild name, and an abandoned opening leaving the original names untouched.